A thumbnail's body text can only be drawn today by handing the provider a document file on disk. That makes it awkward to check how arbitrary or malformed text, such as invalid UTF-8, is drawn. The last drawing step should be callable on its own with raw text and a size, and should behave exactly as before.

Today drawThumbnail reads the file up to maximumFileSize and pulls the raw text out with UDFParser::rawText, returning early when either step yields nothing. In the same function it draws bodyText of that text into Rect{16, 32, width − 32, height − 48}, using bodyFont(size.width) and calibratedWhite(0.25). To exercise that final step, a test has to build a whole .udf file. So the byte-level behaviour of the drawn text is hard to pin down.

I'll split the drawing into a public static drawBodyText(context, size, rawText) that takes a std::string_view. drawThumbnail keeps its early return for an unreadable file, then calls the new function only when rawText yields a value. The rect, font and colour stay the same. I need to confirm that bodyText accepts a string_view, or adjust it. I also want to make sure it really replaces invalid UTF-8 with U+FFFD, as the header comment for the new function promises.

Tests should call drawBodyText directly with empty text, embedded NULs and invalid UTF-8 bytes. They should check that nothing fails, and that the output uses the same rectangle and the replacement character.